When the input method hands over a candidate list whose string offset lies near the top of 32 bits, such as 0xFFFFFFFE or 0xFFFFFFFF, the 32-bit build's bounds check wraps. Reading and copying that candidate then reach outside the block instead of treating it as damaged. Such a candidate should read as empty and copy as nothing on both the 32-bit and 64-bit builds, and the other candidates should stay readable.

ImeCandidateGet and ImeCandidateCopy both walk a candidate string two bytes at a time. Each step is guarded by `at + 2 <= size` (written `end + 2` in the copy). The offset comes straight from the block through ReadU32, so on the 32-bit program an offset of 0xFFFFFFFE or 0xFFFFFFFF makes `at + 2` wrap to 0 or 1. That passes the check, and memcpy then reads at `data + offset`, far outside the vector. The copy's "no terminator inside the block" test has the same flaw. Widening to 64 bits only fixes the 32-bit case, because the sum can still wrap near the top of 64 bits. I'll put the test in one helper, ImeCandidateUnitInside(at, size), that compares without adding to `at`: true only when `at < size` and `size - at >= 2`. It has to work in both size types, so it is probably a template or an overload set. Both loops and the copy's terminator check will call it, and the copy will cache `size` and `data` to keep the loop readable.

Tests should drive the helper directly in uint32_t and uint64_t. They need the small edges (0 in 0, 0 in 1, 39 and 40 in 40), offsets at the 32-bit top, and offsets at the very top of 64 bits. They should also patch a real block's second offset to the top values and expect Get to return empty, Copy to return 0, and candidate 0 to still read "one". The test also expects Copy to leave the buffer empty. I still need to check that Copy's earlier returns write a terminator into the buffer.